Every record that a plugin scan passes over is fully parsed into its own heap object, even though most are only checked for a tag, a display id or a few fields and then dropped. Loading and grouping records should avoid that cost, and the results should stay the same.

Right now RecordStream offers only Read, which builds a Record for each record, and Skip. Both LoadRecords and FillGroupsFromPlugin call Read on every record. They then look at the tag, a few fields and the display id, and throw most of them away. Only the grouped objects in one case, and the 'T'/'B' comparisons in the other, need a parsed Record. So I want a View that reads the raw bytes into a buffer owned by the stream and returns a RecordView that lives until the next record. Keep copies that view into a real Record with file set. Since the buffer is reused, callers must call Keep before they move on, and I leave Read as it is.

TopicTracker also has to accept views. I add an overload and a private Take, so that cutting the topic to kLimit lives in one place. Tests should check that the indexes and groups match what the parsing path produced. They should cover DIAL topics longer than the limit, CELL records missing FRMR/AMBI/WHGT/NAM5, and records whose last field does not fit.